A database written by the Windows program holds events whose folders are Windows paths. Those paths never exist on Linux, so the routine that drops missing events deletes them before they can be imported. There is also no way to rewrite the event table as a whole under the lock, which the coming import needs. Both should be fixed so old Windows recordings survive and can be brought over.

Today RemoveMissing reloads the table under the lock and keeps an entry only when its path is non-empty and PathExists says it is there. An entry the Windows program recorded names a path like a drive-letter folder, which is never found here, so the first cleanup throws it away and the import has nothing left to work on. I keep such entries by also accepting any path that CWindowsPath::IsWindowsPath recognises. I do not try to map the path here and test the mapped folder, because mapping depends on the user's WindowsPathMap and search folders, and a missing mapping must not cost the entry. Empty paths are still dropped. The header comment on RemoveMissing needs the same wording.

The import tool has to rewrite many entries at once under the same lock, so I add Update: take the lock (and fail with m_bLastSaveOk cleared when it is busy), Load, hand the entries to a callback, cap them at MAX_EVENT and Save. A test should pin down that a Windows-path entry survives RemoveMissing while a missing Linux path goes, that Update truncates past MAX_EVENT, and that a busy lock returns false.